Several test fixtures and both fuzz targets each carry their own copy of the same logic: make a private temporary directory, move into it, and later move back and delete it. They also each have their own helper that reads the script file's bytes. These copies have already drifted. The fuzzers honour TMPDIR and clean up at exit, while the fixtures use the filesystem temp path. This logic should live in one shared place, so that every user behaves the same way and a fix lands once.

Right now the Scripts fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, records the current path in home_, and chdirs into dir_. TearDown restores home_ and calls remove_all on dir_. InputScripts does the same thing with a different prefix. The two fuzz targets keep a static private_directory of their own. They compute it from TMPDIR, enter it once per process, and register an atexit hook that deletes only PLOTX.SCR before calling rmdir. Each fixture also has a script() that streams SCRIPT_FILE into a stringstream. I'll move all of this into a support header. For the fixtures it becomes a ScratchDirectory member with enter(prefix) and leave(). The fuzzers get a process-wide enter_process_scratch_directory(prefix), because they have no teardown and must stay inside one directory across many inputs. A plain file_bytes(path) helper replaces both script() bodies.

Ordering matters in the Scripts TearDown. LibraryTest::TearDown closes the script stream while we are still in the directory, so leave() has to stay after it. enter() should return bool so that ASSERT_TRUE can stop SetUp when it fails. leave() ought to be harmless if enter() never succeeded. The fuzzers' cleanup should probably remove the whole directory rather than one named file. Tests should check that enter() lands in a fresh empty directory, that leave() restores the old working directory and removes the tree, and that a second process-level enter() call reuses the same directory.